Hover readouts for series stored relative to a far-off origin currently pick their decimals from a guessed step of a ten-millionth of the series' spread. That step can show digits the stored float offsets never held, or not enough of them. The readout should show a value down to the place its stored data actually resolves, and no further. This includes coarser places than units, so a value held only to tens reads as a whole number of tens. Times should likewise read to the unit their data resolves: sub-second decimals, minutes, hours or days.

Right now format_value_to takes a resolution. It uses the short form's decimals, or more when the resolution is below 1, capped at 12. It can only ever add decimals. A resolution of 1 or more is ignored, so a value whose stored precision is only tens still prints every units digit. Those digits come from float rounding, not from the data. The plot side builds that resolution as the spread times 1e-7, which is a guess and not the real step of the stored offsets. I want the caller to work out the decimals itself from the true step (held_decimals on the bulk of stored offsets) and pass a plain count.

So I am replacing format_value_to with format_decimals(v, decimals). I am also exposing format_value_decimals, so callers can compare against the short form. For decimals of zero or more it is fixed plus strip_fraction, exactly what format_value does today. Negative decimals round to a multiple of 10^-decimals. Scaling v by a power of ten would round twice, so instead I use to_chars in scientific form with just the kept digits, which rounds the exact value ties-to-even, and then pad with zeros. When no digit is kept, the value becomes 0, -0, or the unit itself if it is more than half the unit. An exact half goes to the even 0. The decimals argument is clamped to -POW10_MAX..12. The header needs the same counterpart for times: format_datetime_to, which rounds to minutes, hours or days, or to fractional seconds up to 9 decimals. A fraction that carries into the next second must be handled.

Tests should check format_decimals against an integer oracle at negative places. Cases: ties such as 80486155 to -1 and 5 to 0, carries such as 99.7 to 100, the signed -0, and non-finite values.